The crash-state test cuts power at every point of each writing command and checks that the next start-up leaves every table as before the command or as after it. It never cuts power during that start-up. When a cut leaves a change list in temp/, start-up has to take the change back, and that work writes files too. A second power cut in the middle of it could leave a broken folder, and nothing would catch it. The test should also cut power during such start-ups, a few per command, and check that the start-up after the second cut still ends at "before" or "after". The count of such start-ups should be configurable. The summary line should report these start-ups and how many states were checked for them.

Today `Explore` runs one loop. For each prefix of the recorded changes it takes the durable set, draws masks with `MasksOf` within the `KELMORA_CRASH_STATES` budget, builds the state with `platform::CrashState`, skips states whose `Signature` was already seen, materializes the rest into `crash`, and asks `fault(end)` whether start-up recovers the table. At the final prefix it uses a separate seen-set, because there the answer must be "after". Every crash state is built from the command's own record. The file operations that start-up performs while undoing a half-finished change are never recorded, so power is never cut during them.

To reach those cuts I need two things: the states that leave a change list behind, and a record of what start-up does with one. The simplest route is to reuse the loop and not write a second one. I'll turn the body into a lambda, `explore`, that takes the snapshot, the record, the file names, a label, whether the end rule applies, the counters to bump, and an optional callback. The end rule becomes `end && prefix == record.size()`. A start-up taking a change back is never told "done", so for it every state must be "before" or "after", and the separate end set does not apply. The seen-sets move inside the lambda so each record gets its own.

The callback fires for a checked state that is not at the end when `testing::ChangeListed(crash)` reports a change list in temp/. The state is pushed into `cutShort`. I only check for a change list after `Materialize` and before `fault`, which presumably runs a start-up on that folder. Either way I keep the state itself, not the folder.

Then, for up to `KELMORA_CRASH_RECOVERIES` states (default 4, and never more than `cutShort` holds), I spread the picks with `r * cutShort.size() / recoveries` so they don't all come from the first prefix. For each pick I materialize it into a separate `recover` folder and wrap the real file system in a `platform::RecordingFileSystem` over that folder. I run start-up through `testing::RunOn` with `{recover, "tables"}` and explore its snapshot and changes with the label "…, taken back at start-up". If start-up records no changes, there is nothing to cut, so I skip it and don't count it as a recovery. File names come from `NamesOf` on the start-up snapshot, because the command's `fileNames` need not cover temp/ files. I stop once any fault is found: one root cause is enough, and the lambda already starts no new prefix once `faults` holds 3. I still need to confirm that `NamesOf`, `ChangeListed` and `RunOn` exist with these shapes, and add them if they don't.

`Exploration` gets `recoveries`, `recoveryBuilt` and `recoveryChecked`, and the printf reports start-ups and their checked states. It also prints the fault count in place of the old "sound" figure, which was computed from the command's states only and would be wrong once recovery faults are counted. The header comment gains the new variable and the extra phase.

A test should show that a command whose change can be cut short produces a nonzero `recoveries` count. A start-up that undoes a change without flushing, or in an order that a second cut can break, should turn up as a fault labelled "taken back at start-up". Setting `KELMORA_CRASH_RECOVERIES` to 0 should skip the phase. The random stream is shared, so the command's own states come out as before for a given seed.